The run record parser accepts too much today. A source entry's "file" only has to be a string, so a record can name "../1.bmp" or some other path that leads out of the source folder, and the "replaced" names are not checked at all. Source names should be plain file names of the source folder, and anything else should make the parser reject the record with a message. A damaged record should never stop an inspection: the pictures are still listed, with no source named, and the record's own problem is reported. Both of these need tests.

ParseRunRecord already rejects a good deal. It rejects text that is not JSON, the wrong format, a missing version, a rotation out of range, and a source entry without a string "file". What it does not check is what that string says: "../1.bmp" passes, and so would an absolute path. The "replaced" entries are pushed as they are. The record is meant to name files in the source folder, so a path in either place should count as a broken entry. I will add a plainName check. It takes a string, parses it with pathFromUtf8, and requires that the filename equal the whole path, with no root name, and that the name not be empty, "." or "..". A backslash is then a separator on Windows only, which is how this system spells paths. Both "file" and "replaced" go through plainName, and failures use the existing "names a source wrongly" message.

In this test file I will write one test that pins the strictness down. It feeds several bad records to ParseRunRecord: plain non-JSON, the wrong format, no version, rotation 7, a source entry with only an icon, and a parent-relative file. For each one it expects a failed parse and a non-empty error. The test then does a real run and overwrites the record with truncated JSON. InspectOutput should then report zero faults, still list the one picture with an empty origin file, and add a problem whose text starts with kRunRecordFileName. That last part is the promise that a broken record is reported but never turns into a fault against the output.

Something else in this fixture has to change along with it. The inspect page's sink now gets a jpeg hook. When the display does not rotate, a JPEG picture is written as NAME.jpg with its own bytes instead of being re-encoded as PNG. So the fixture's shown() helper can no longer assume a ".png" file. It should try the PNG first and fall back to the ".jpg" of the same name in the page image folder. Tests that compare pixels then keep working no matter which form the page used. The new test needs std::any_of, so the file has to include <algorithm>.

I considered checking names where they are used instead of in the parser. Checking once at parse time means every later consumer of RunRecord can trust the names, and the error reaches the user as a record problem rather than as a confusing lookup miss.